The audio focus test that checks only sticky sounds are heard in the background leaks its resources when it fails early. It opens a window, an audio device and two sounds, and releases them only in its last few lines. Any failed ASSERT in between returns from the test before that cleanup runs, so the window, device and sounds stay alive and can break the tests that run after it. The test should release all of them, sounds first, then the device, then the window, however it ends.

Right now AudioFocus.InTheBackgroundOnlyStickySoundsAreHeard creates a PlatWindow with PlatWindowCreate, opens a PlatAudio on it, creates the music and effect sounds, and ends with PlatSoundRelease on both, then PlatAudioClose, then PlatWindowDestroy. Between creation and cleanup there are several ASSERTs: ASSERT_NE on the window and on the audio, and ASSERT_TRUE on each PlatSoundWrite. A gtest ASSERT returns from the test function, so if any of them fires, the teardown at the bottom never runs. A leaked window or device probably stops the next test from creating its own, and one failure then turns into several confusing ones.

I want cleanup to be tied to scope rather than to reaching the last line. The simplest tool here is a std::unique_ptr with a function-pointer deleter: PlatWindowDestroy for the window, PlatAudioClose for the audio, PlatSoundRelease for each sound. I keep the raw pointers as locals taken from .get(), so the body of the test stays the same. I could have used a fixture with TearDown, but the resources depend on each other and are only needed in this one test, so locals are clearer. The dialog menu test gets the same treatment for its window and menu, which keeps the two consistent.

Order matters. Locals are destroyed in reverse order of declaration, so if I declare window, then audio, then music and effect, the sounds are released first, then the device is closed, then the window is destroyed. That is the same order of sounds, device and window the current code uses, though the effect is now released before the music, and I will note it in a comment. One edge case: if a create call returns null, the unique_ptr holds null and its deleter is not called, so the ASSERT_NE checks still work and nothing is freed twice. The explicit release calls at the end must go, or everything would be released twice. The file needs <memory>.

The test's own checks do not change. What this pins down is that a failed ASSERT in this test no longer leaves a window or audio device behind for the tests that run after it.